Checking the links of a large page is slow: every link costs its own look at the disk, both to find the name's case and to decide whether the target is a file and so whether the navigator shows the link as valid or broken. A batch of look-ups already keeps folder listings. Inside a batch, both questions should be answered from those listings, so that a folder is read once instead of each file being checked. Every answer must stay exactly what the disk would give, including for links, hidden files, missing folders and odd paths.

Today FindPathNoCase starts with QFileInfo::exists on the whole path and returns at once when it exists. Only a missing name goes to FolderNames().Lookup, which lists the folder and keeps a lowercase-to-on-disk map. In a TPathCaseBatch, a listing from the current generation is not taken again for a name it lacks. The navigator then calls QFileInfo(path).isFile() for each link in ValidatedIcon. So even inside a batch, every link costs at least one stat, and usually two. Keeping a listing per folder already exists, but the common case, where the name exists, never reaches it.

The cure I want is to let a batch answer both questions from the folder's listing. When a folder is listed while gBatchDepth is above zero, I also record the exact names (Entries), the names that are files or links to files (Files, from a QDir entryList with Files and Hidden so dot-files count), and whether the folder itself is a directory. A template InBatch on TFolderNames takes the lock, uses this generation's listing or lists the folder now, and returns an optional. If the folder is not there, it returns nothing and the caller falls back to the disk. I prefer this to a per-path cache of QFileInfo results, because one listing answers every link into the same folder. IsExistingFile becomes the public entry point for the file check, so ValidatedIcon calls it instead of QFileInfo, and the header comment for TPathCaseBatch has to describe the wider promise.

The hard part is matching the disk exactly. A listing only speaks for a plain name in a plain folder. "Folder/./x.html" and "File.html/" get different answers from the disk than from the parent's entries. So the batch path is taken only for an absolute path that equals its QDir::cleanPath and does not end in a slash. The root needs care: when the last slash is at position zero, the folder is "/" and joining must not double the slash. In FindPathNoCase an exact entry returns the path unchanged. A case-insensitive hit returns the folder plus the on-disk spelling. No hit returns the path unchanged, as the disk route does. Declaring dir and name up front means the later declaration of dir in the old route becomes a plain assignment.

Links need a look. A link to a file should be in Files. Whether a dangling link lands in Entries and not in Files, and whether a link to a folder stays out of Files, depends on how QDir filters links. I expect it to match isFile, but the test has to confirm it, not me. A folder spelled in another case ("folder/x.html") is not a directory as written, so InBatch falls back and the old walk handles it.

Listings made outside a batch have no Entries or Files. InBatch only trusts a listing whose Generation matches gBatchGeneration, and probably a fresh batch's generation differs from any older listing. I still need to check that List stamps the generation so a pre-batch listing is never read as empty.

The test should build a temporary folder with a file, a hidden file, a subfolder, a link to the file and one to the subfolder, and a dangling link. For each asked path it should compare FindPathNoCase and IsExistingFile outside a batch with the answers inside one. It should also check that IsExistingFile on the found path agrees with QFileInfo. Rows for the not-clean path, the trailing slash and a missing folder pin down the fallbacks.